When the server goes away and the agent keeps retrying in the background, the menu items in "Настройки" look enabled but do nothing. The user cannot open the server or print settings to point the agent at the right server. Other menu items also look available while the agent is busy, and "Печат" on the grid fails silently. That happens when the agent is busy, when no row is selected, or when the queue lost its connection. While the reconnect dialog is open, the tray menu and its "Изход" cannot be reached. The window also offers a maximise button although its size is fixed.

Wanted: the menus enable only what can actually run right now. The settings stay reachable between retries. A failed print tells the user why in the status bar. The tray exit always works. The window cannot be maximised.

Today the main window greys out the server actions and the two settings items only through `dsConnection`'s `callWaitingChanged`. But `TDM::Busy()` is wider than that: it also counts `m_busy` (a connect, a login, a dialog, a print job) and `lcReconnecting`. So the items stay enabled while `miServerClick`, `miPrintSettingsClick` and `acPrintGridExecute` return early on `DM.Busy()`. The user clicks and nothing happens. The worst case is the pause between two attempts of `DoConnect(true)`. The agent is "busy" there, yet opening the server settings is exactly what would help, because their own connect can take the place of the next attempt.

I'll make the window follow the data module's whole state instead of one signal. The data module gains a `stateChanged` signal, emitted when `BusyScope` starts and ends, and presumably when the connection opens or closes and the reconnect dialog opens or closes. It also gains `BetweenAttempts()`, which is true only when `m_busy` equals the level recorded during the retry pause and nothing else runs. A new `ShowState` paints the connection dot and splits the actions in two. Grid refresh, print and delete are on only when not `Busy()`. Server and print settings are also on when `BetweenAttempts()`. The guards in the two settings handlers get the same condition, so a click and the enabled look always agree. I prefer this to adding more per-cause signals to the window, which would drift from `Busy()` again. I also prefer it to simply dropping the guards, which would let a settings connect race a login or a running dialog. `SetLabels` calls `ShowState` so the first paint is consistent.

For printing, the reason should be visible, not only logged. `TDM::PrintFailed` logs through `TELException` and emits `printFailed`. The window connects that to `ShowMessage`, which writes into a new status-bar label in a dark red. `acPrintGridExecute` clears the message first. It then reports the busy case and the empty-selection case, while the queue-without-provider case is reported from `PrintSpecificRecord`. The label sits right of the printer label. So the printer label no longer takes a fixed width of 482 - 36; it is sized to its text with `adjustSize`. The message then fills the space that remains, elided, with the full text kept as its tooltip. A `statusMessage()` accessor returns that full text for tests. One edge case: `ShowMessage` measures from `lblPrinter`'s current geometry, so a printer change must go through `SetLabels` before the next message, which the settings handler already does.

The tray menu is currently parented to the main window. So when the reconnect dialog holds the window modally, the tray menu is blocked along with it, and "Изход" is out of reach. I'll create the menu without a parent. That means the destructor can no longer be defaulted and must delete `pmTryIcon` itself. I still need to check that nothing else deletes it, for example the tray icon.

The frame is "border single": `central` and the layout already have a fixed size, yet the window manager still shows a maximise button. Setting the window flags explicitly to title, system menu, minimise and close removes it. I'll set the flags before the window is first shown so no re-show is needed.

Tests should pin down several things against a real server that is stopped after "Отказ" in the reconnect dialog. First, that each settings item, reached by clicking through the menu bar, opens its dialog during the retry pause while the grid actions show disabled. Second, that the connection dot is red then. Third, that a print with no selection or while busy leaves the expected text in `statusMessage()`. And last, that the tray menu's exit works while the reconnect dialog is up.